The command-line tool's tests repeat many refusal cases that the archive operations' own tests already check: removing an entry twice, extracting onto the open archive, listing a truncated archive, using pipes or devices as archives or sources, and adding at a file-size limit. Each message change therefore has to be edited in two places, and the tool tests hide what is actually specific to the tool. Each such case should be checked once, where the operation lives. The tool tests should keep only what the tool adds: commands, exit codes, standard-error text, answers to prompts, and what pack gathers by itself.

The tool tests run whole command sequences through RunSteps. Each step gives an argument list, an expected exit code, the expected standard-error text and, optionally, the archive bytes afterwards. Over time they have also picked up refusals that belong to the operations. Among them are "rm again" with "The file you selected cannot be found.", extracting onto the archive itself with "Cannot create file …", listing an archive whose header claims more entries than it holds with "Read beyond end of file", and the pipe, /dev/zero and fifo cases with "is not a regular file". The limits table also has an "add at a file-size limit" row. I expect the operations tests, probably GrpOperationsTest, to pin these conditions and texts already, but I still need to check each one before I drop it here.

The tool layer adds little to those refusals. It turns an operation's failure into a message on standard error and exit code 1. A few tool steps that go through that path are enough to pin it, and the remaining steps still do. Testing every refusal at both layers only means two edits for every wording change.

So I remove the duplicates and keep the steps that are really about the tool. These include "new", "reserve", "defrag", "unreserve", the extract prompt left unanswered and then declined with --no, and "new over an archive" with its overwrite question. They also include "missing", "a folder" and the usage errors (no command, unknown command), "add of a folder", and "pack of a pipe". Pack walks the folder itself, so rejecting the fifo it finds inside is tool behaviour. I keep the add-without-slot step too, because the reason it cannot succeed is tool-specific: there is no window to ask the user for more slots. I rename that step to say so, so nobody later removes it as just another duplicate. I considered moving the deleted cases into a separate tool test instead, but that would keep the duplication under a new name. Short comments pointing to the operations tests say where those cases now live.

Several fixtures become dead once their steps go. These are the "none" and "self" strings, the "cut" archive and its Le32 patch in the list test, and the pipe and zero non-regular files in the regular-file test. I remove them rather than leave unused variables, and I regroup the remaining message constants. That test's name no longer matches its contents, because it no longer covers archives or sources. I rename it to describe what the pack gathers and that outputs arrive whole. The FileExists check that P.GRP was not created stays, since it belongs to the pack case.

In the limits-and-signals table, the defrag at a file-size limit and the signalled defrag and reserve rows stay. Those exercise the tool's temporary-file handling under signals. The add-at-limit row repeats an operation-level guarantee, so it goes, with the same caveat that I need to see the operations tests cover it.

The remaining tests should still pin the exact byte images after each step of the session, and the "mine" contents of out.art after the declined extract. They should also pin the exact list output with its escaped newline and carriage return. Once the fixtures are gone, I should check that the other tests still compile cleanly, that no unused-variable warnings remain, and that every dropped case has an equal in the operations tests.